A macro that SENDs a command and then READs the reply often misses the answer. If the device replies before the READ starts waiting, that reply is thrown away and the READ waits until it times out. Replies that contain zero bytes come back cut short. If a short block arrives right after the long one the READ wanted, in the same tick, the long one is lost. A SEND whose data comes out empty sends nothing, but some devices expect an empty datagram as a poll. READ should reliably capture the reply to the preceding send, byte for byte.

Today a READ starts by calling `ClearLatestReceived`, so only a block received after that point counts. The host keeps only the newest received block, in a `kReceivedBlockCapacity` array that is zero-filled past its end. `CheckWait` copies that array and measures its length by scanning to the first zero byte. A device that answers as soon as the SEND leaves gets its reply wiped by the clear. A reply containing a 0 is truncated. If a shorter block lands later in the same tick, it replaces the one the READ wanted. Separately, `DoSend` and `DoRegisterSend` skip the send when the length is 0.

Moving the clear into the send would not be enough. The host would still hold a single overwritable slot, and lengths would still be measured by scanning for zero. Instead, the host interface should record a position to count from, and then answer two questions: which is the first block since that position with at least `count` bytes, and which is the newest block since it. Blocks come back with real lengths, so zero bytes are data. A send records the position before its data leaves, and sets `ReplyMarked` in `MacroRun`. A READ that follows a send keeps that position. A READ with no send before it records a fresh position, then clears the flag. `BeginMacro` has to reset the flag as well.

In `CheckWait`, a count above 0 waits for the first block that is long enough. Once the timeout passes, or when the count is 0, the register takes the newest block since the position, or nothing if there is none. It still keeps at most the first 264 bytes. An empty datagram is now sent, but a bare SEND with nothing after the keyword still does nothing. The header needs `ReceivedBlock` from the connection state. The program host becomes a visible class with a `RedrawStamp` hook, so the window can redraw the newest stamp each time it changes. The old `static_assert` tying the capacity to `kReceiveBufferSize` goes away along with the array.

The fake host in the tests should use a real `ConnectionState`, and it should be able to answer during the send, which plays the device that replies at once. The tests should pin down several cases. A block received before the READ does not count. Zero bytes survive into the register. The long block wins over a shorter one that arrives after it. A timed-out READ stores the newest block since it began. An immediate reply to a SEND is captured.